A scan can learn the branch a root has checked out, but not the commit HEAD names. Bookkeeping that tracks commits needs both. Fetching them separately costs a second Git run and risks a mismatched pair if HEAD moves in between. Expose HEAD's commit from the same lookup.

Today BranchLookup caches a shared_future of an optional branch string. It computes it once, either on a background thread after start() or deferred on the first get(), by calling current_branch. That function runs rev-parse --abbrev-ref HEAD and drops "HEAD" as detached. To also hand out the commit, I could call head_commit separately. That would mean a second Git run against the time budget, and the two answers could disagree if HEAD moves between runs. Instead, the Git layer gains a single rev-parse that prints the commit and then the abbreviated name, parsed into a CheckedOut with both optional fields.

The future now holds CheckedOut. A private checked_out() wraps the existing lock-and-defer logic, and get() and commit() each read one field. That way both come from the same run, and the once-only and wait semantics stay as before. I qualify the call as ravlet::checked_out so it doesn't resolve to the new member. Edge cases are a detached HEAD, where the branch is empty but the commit is set, and a repository before its first commit or outside Git, where both are empty. The header comment and the future's type change with it. Tests should pin main's branch and commit together and the detached case.